When exactly five bytes are waiting after a poll, the master link reads them off the port to check whether they are an exception reply. If they turn out to be something else, such as another slave's address, the wrong function code or a bad CRC, those bytes are lost, unlike any other reply of the wrong length, which stays queued. A serial error during that read also goes unreported.

Wanted: five waiting bytes are consumed only when they really are this slave's exception reply. Anything else stays on the port and is shown as "-NO RESPONSE-". A serial fault while taking an exception reply is shown with the port's own error text, the same way as for a normal reply.

Today ReceiveDataMaster sees five waiting bytes when the expected frame is not five long and calls ComRd on them straight away. Only after that does it ask isExceptionReply. If the answer is no, the bytes are already gone from the input queue. That is inconsistent: a reply of any other wrong length is left where it is. Also, the error return of that read is never checked, so a device that vanishes mid-read can surface as "-NO RESPONSE-" instead of its real serial error.

My plan is to look before taking. I'll use the port's ComPeek to fill the buffer without consuming anything. Only when all five bytes came back and isExceptionReply holds do I call ComRd to take them. I'll lift the existing block that checks ReturnRS232Err after the normal read into a helper, serialErrorAfterRead. It sets commError and clears responseValid, puts the port's error string into the comm error text, and reports. I can then call it after a failed peek, after the exception read, and in the normal path, with no duplication. A negative peek result goes through the helper. Anything else that is not a valid exception falls through to the usual wrong-length handling.

The tests need to pin down several things. Five bytes from the wrong slave, with the wrong function code, or with a bad CRC leave GetInQLen at 5. They show "-NO RESPONSE-" with the led at 1, and ucExceptionCode stays 0. A genuine exception reply leaves the queue empty. A failed read and a failed peek each give commError 1, responseValid 0, no exception code, and the port's error text. The test double needs failNextRead and failNextPeek hooks. The reference judge probably also needs updating so that an exception plus a read failure counts as a serial error. A pty test against the real termios port should show that a peek never waits and never takes bytes.